The simulated 0x30C0 camera reports a frame height read live from FPGA register 0x40/0x41. On that camera, the driver later reuses register 0x40 for a CCD readout setting, so the simulated frame height goes wrong. The simulation should keep the height the host set when it wrote the height.

At present, FrameFormat handles FrameSizeSource::Fpga by leaving the width and height that came from the live FPGA registers 0x44/0x45 and 0x40/0x41. That is fine for most cameras. On the 0x30C0, though, register 0x40 also takes a setting of the CCD readout after the window is set, so reading it live at frame time gives a wrong height. I will add a FpgaLatched source to the enum and mark the 0x30C0 product entry with it. In OnFpgaWrite, when the family product uses that source and the host writes fpga::kHeightHigh, I will store the height pair into a new latchedHeight_ member. FrameFormat will then use the stored value, and the width stays on the normal path.

Latching on the high byte assumes the driver writes low and then high. That order probably needs a check against the driver. Until the first high-byte write, latchedHeight_ is 0. The family stream test over the 0x30C0 should show that frames keep the set height after the readout setting is written.